The passive earth pressure coefficient from the Caquot table jumps between about 59.49 and 59.5 degrees of friction angle. The reduction factor should follow the 55 to 60 degree rows smoothly right up to 60 degrees, and hit the 60-degree row exactly at 60. Users working with steep friction angles near 60 degrees otherwise get inconsistent passive resistance.

As far as I can tell, the reduction factor comes from a table of rows spaced five degrees apart. The row is picked by rounding the friction angle to a row index. From 59.5 degrees up, that rounded index already points to the 60-degree row. So the lower row of the interpolation interval is wrong just below the table's upper end, and the factor steps. My fix is to take the lower row by truncation rather than rounding, and to clamp it to the last interval. Then 60 degrees sits at the top of the 55 to 60 interval with full weight on the 60 row. I'll keep the existing clamp-and-report behaviour for angles outside the table, and I still need to check the kp code to see exactly where the index is formed.

The test needs to pin three things, all at a wall-friction ratio of 0.6 with delta passed as negative. At 59.5 the factor should be 0.401 + (0.290 − 0.401) · 4.5/5 = 0.3011, compared against the fit formula within 2e-3 relative. The ratio between the 59.5 and 59.49 results should stay within 0.005 of 1. At exactly 60 degrees the 0.290 row should apply.